The scan finish in StorageDatabase::finishScan handles the folder pruning, the folder-index decision for first scans, and the totals recomputation inline. It reaches into ScanFinish's internal helpers and row types to do so. This logic belongs in one place, so the database code stays readable and ScanFinish can keep its folder details private. The behaviour should not change.

Today finishScan reads the folder figures itself through ScanFinish::readFolders. When the scan completed with writes intact and some folders are unvisited or orphaned, it does several things in sequence. If bulk loading is on and there are unvisited folders, it creates the first bulk-load index. Then it runs pruneUnvisited and removeOrphanFolders, re-reads the folders, and hands the result to recomputeTotals. That means FolderFigures, its Row type and four helpers all have to be public, even though only this one sequence uses them.

I want one entry point, settleFolders, that takes the batch, the scan ID, the roots, whether pruning is allowed (completed && writesIntact), and whether the file rows need their folder index (bulkLoading_). The row structs and helpers then move into the anonymous namespace. recomputeTotals can take just the row vector, and the ScanCacheSchema include moves to this file.

The edge cases must carry over exactly. The index is built only when rows are unvisited and bulk loading is on. Pruning happens only when it is allowed and something is unvisited or orphaned. The re-read happens only after a prune. A test should check that a first scan in which folders vanished still deletes their file rows and produces the same totals, and that an interrupted scan keeps the unvisited folders.